An exact search through an index ignores the index's case rule when the field is a fixed-length text. On a fixed-length field, a case-sensitive search for "Smith" can land on "smith" when the index folds case. A case-insensitive search for "SMITH" finds nothing when the index keeps case. Variable-length text fields already behave correctly. Fixed-length texts should follow the same rule, so that kvLocateRecord with kvMatchExact returns the same records whatever kind of text field holds the key.

In SearchIndex, an exact match on an ftString field uses the index only when its case rule agrees with the search. CaseMatches compares kvIndexIsCaseSensitive(Table) with Search.CaseSensitive. That guard is written as "Field->DataType() != ftString || CaseMatches", so only ftString gets the check. An ftFixedChar field skips it and goes through the index even when the rules differ. A case-insensitive index then hands a case-sensitive search the wrong-cased key. A case-sensitive index finds no key for a search that wants folding.

The fix is to weigh text-ness, not one particular data type, by testing IsTextType(Field->DataType()) in place of the ftString comparison. Adding ftFixedChar as a second comparison would leave any other text kinds with the same flaw. IsTextType already says what counts as text, though I still need to check that it covers exactly the types I expect. When the rules differ, a text field falls back to the path that does not use the index, as ftString already does. Booleans stay excluded as before. The nearby logic that cuts the key buffer to the field's size probably still applies to fixed-length fields through the TStringField cast, but I want to confirm that blank padding does not upset the exact comparison.

The test builds a table with a five-character ftFixedChar Name, so "smith" and "Smith" fill it without padding. It has one case-insensitive and one case-keeping index. For each index, a case-sensitive "Smith" must land on ID 2. A case-sensitive "SMITH" must fail. A case-insensitive "SMITH" must succeed and land on some record.